In the main window, nothing marks which control has the keyboard. A long typed port path shows only its end in the port box, with no way to read the whole name. Status bar texts can also end up under the controls placed in the panel. Keyboard users need to see the focus, users need to read the full port name, and status texts should stay readable and clear of those controls.

Today this header declares the font and auto-size label helpers and TStatusPanels. Its two panels are plain QLabels, 50 px each until fitted, and the hosts put their own controls into them. A QLabel draws its text across its whole rect, so that text can run under those controls. I plan to build both panels as a panel type that keeps its text clear of its child controls, cuts it with "…" when it is too long, and puts the whole text in the tooltip. I also want a single helper, called from the main window's constructor after ConnectHandlers, that adds a focus frame to the window and ties the port combo's currentTextChanged to its tooltip. A tooltip costs less than widening the combo. Probably because the field shows only the end of a long path, the line view should also report "串口已打开：" with the full port name.

The header comment should say what the new helper does and why the panels are the new type. The main window now passes SetStatusPanel a callback that returns the line view's status text. That probably lets a command note give way to the line state later; I still need to look at how that works. A test should run in both languages at the opening size, 640x480 and 1600x1000. It should check that the panels do not overlap, that the first panel stays inside the status bar, and that the text area misses every visible child except the focus frame. It should also check that the drawn text fits, that a short note shows whole, and that a long port-lost message is cut with "…".